Saving on the project price pages needs tightening. Today anyone who can post the form can save contract, phase and part prices for a project, without any check that they may change that project. A posted price type outside the known pages is reported as saved, and then a blank page comes back. Posted phase and part lists are processed however long they are. Wanted: only users allowed to change the project can save prices. An unknown price type or a missing project leads to the error page. Each list is handled only up to the number of phases or parts the project actually has.

Right now `showPricePage` looks up the project and reads `PriceType` and `PriceName` from the form. It renders the matching template from `kPricePages` only when the type is in range and renders nothing otherwise. Then it clears `cardProject`. `saveProjectPrices` reads the type and starts with `saved = true`. It writes through its switch, where the default case simply breaks, and then calls `showPricePage` itself. So a type like 9 gets no failure message and no page. Nothing in the save path asks whether the current user may change `cardProjectID`. `savePhasePrices` and `savePartPrices` loop to `commonLength` of the posted `PhaseID`/`PricePerHour` (and part) lists, so a request can carry far more entries than the project has rows.

I want loading and saving kept apart. The page function becomes `loadPricePage`, which returns the template name instead of rendering. It returns "wrong.htm" both when `getProjectInfo` finds nothing and when the type is out of range, so every outcome has a page. With that, `saveProjectPrices` no longer has to render at the end. The caller picks the template after the save, and that dispatch code still needs a look so it calls the loader and renders what it returns. I also drop the reset of `cardProject`, because the template is now rendered after this function returns and still needs the data. A small `isPriceType` helper holds the range check so the loader and the save path agree on it.

For saving, I check `mayChangeProject(cardProjectID)` first and call `refuseRequest()` when it fails, before anything is read or written. I start `saved` from `isPriceType(type)`, so an unknown type now sets `pageMessage` to the failure text. Types 4 and 5 are still in range and still fall through the default case as saved, because those rates live in their own registers. I'd rather keep the check here than count on the template layer, since the phase and part savers are probably reached the same way. Whether they go through the same permission gate needs a look at the dispatcher.

To cap the lists I count the project's rows with `SELECT COUNT(*)` on `QZ_Project_Phase` or `QZ_Project_Phase_Part` filtered by `ProjectID`. The table name goes through `ident` with only those two allowed. Each loop then runs to the smaller of the posted length and that count. The cap bounds how many entries are processed, but it does not check which IDs are posted. Whether the update statements already tie each phase or part to the project needs a look. On an execute error the count is 0, so nothing is saved and the error is logged. A negative or missing count is also treated as 0.

Tests should pin these cases. A user who may not change the project gets refused, and prices stay unchanged. An unknown `PriceType` yields the failure message and "wrong.htm", and a missing project also yields "wrong.htm". Posting more phase or part entries than the project has writes only as many as it has. Valid saves for each in-range type still render their page from `kPricePages`.